Opening an SSH session on a pooled connection has to happen in a fixed order. A connection is acquired from the pool. The session channel is opened on it. If the server refuses the channel because the connection has reached its per-connection session limit, that connection is marked full and the whole thing is retried once on another connection. Today App::SSHConnect does all of this inline, so no other caller can reuse the sequence. I want the sequence available to any code that opens a session. SSHConnect's results, statuses, error classifications and diagnostic log lines must stay exactly as they are.

Right now SSHConnect calls pool_.Acquire itself. On failure it checks for kUnknownHost and kHostKeyChanged and returns a SessionInfo status for each. Any other error is logged as a handshake failure and goes through connect_failure. On success it logs the pooled flag and calls ssh::OpenSession. If that returns kSessionLimit, it marks the key full, releases it, acquires again, and retries once. If the channel still fails, it releases the key, logs the error, and returns via ClassifyChannelError. Every step is mixed in with the app's logging and its error-to-status mapping, so another entry point that needs a session channel would have to copy all of it and could easily get it wrong.

My plan is to move the acquire/open/retry sequence into the ssh pool code as OpenPooledSession. On success it returns the Session together with the Lease. On failure it returns an OpenFailure that records which step failed (kConnect, kSecondConnect or kChannel) plus the core::Error. I keep the app-level mapping in SSHConnect. Turning errors into "unknown_host" or "host_key_changed" statuses and choosing between connect_failure and ClassifyChannelError are decisions the app makes, not the pool. Reporting the step is enough for the caller to reproduce the exact messages it logs today.

For diagnostics I have OpenPooledSession take a note callback and leave the logging to the caller. SSHConnect passes a lambda that forwards to log.Line. The helper emits the success-path lines ("TCP+SSH handshake OK (pooled=…)", the session-limit retry note, "Session channel opened OK"). The RESULT lines for failures stay in SSHConnect's switch. The alternative was to hand the helper the log object directly, but that would couple ssh code to app logging.

There are a few edge cases to get right. Host-key errors can come from either acquire, but today only the first acquire is checked for them. I keep the host-key checks under kConnect, because that preserves the current behaviour. The second-connect case just logs and calls connect_failure, as it does now. On a channel failure the helper has already released the lease, so SSHConnect must not release it again. After the retry the lease refers to the second connection, so the key the caller gets back is the right one to release later.

After the call the rest of SSHConnect still uses session, client and pool_key, so I bind them from the result. session becomes a pointer into opened->session. Any later code that used session as an expected<Session> (session->… or *session) probably still compiles through the pointer, but I need to check every use. The header needs <expected> and ssh/session.h. PooledSession holds Session by value, so Session has to be movable.

Tests should cover four cases. First, a plain success returns the first connection's key and emits both notes. Second, when the first channel fails with kSessionLimit, the first key is marked full and released, a second acquire happens, and the returned lease is the new one. Third, when the second acquire fails, the result reports kSecondConnect. Fourth, when the channel fails for any other reason, the result reports kChannel and the lease is released exactly once. At the app level, unknown-host and changed-key statuses should still carry the right fingerprints.